The payload archive reader reopens the archive by name whenever it opens it: the package path or the copy's path is handed to the zip library, which opens that name again. The file actually read can therefore differ from the one the caller opened and checked. The reader should read only through a file the caller already holds open, and never close that file. Entry sizes above 4 GiB also come out wrong on hosts with a 64-bit `unsigned long`. Small data entries should be readable straight into memory, with a size cap and the usual checks.

Today `buffered_open` wraps a second layer of callbacks. `fill_zip_io` fills `io_.os` from `os::Os`, and the open callback calls that layer's `zopen64_file` with the filename minizip passes in. That filename comes from `location.path`. For an archive read in place, `locate_archive` sets it to `os.module_path()`. So every `unzOpen2_64` opens a name afresh. Seeks and reads go through the inner stream, closing closes it, and errors come from its `zerror_file`. Nothing ties the bytes read to the handle the caller holds.

I will make `ArchiveLocation` and `ArchiveWindowIo` carry an `os::File*` that is not owned, and have the buffered callbacks use `seek`, `read` and `size` on it directly. The name minizip passes becomes only a label, so I will pass "archive". `buffered_close` then frees only the stream and must leave the file open, since its owner keeps it. A close still needs to report trouble, though. I will record a short read, where `read` returns fewer bytes than asked, in a `failed` flag. Close returns -1 when the flag is set, and `buffered_error` returns 1. `open(os, path)` keeps working by opening the file itself into `owned_file_`. `close()` resets that file, and both `open` overloads start by calling `close()`. The shared part moves into `read_headers`, which returns false when the location has no file.

Once the inner layer is gone, seeking has to stand on its own. For `ZLIB_FILEFUNC_SEEK_CUR`, minizip moves back by passing a negative offset cast to unsigned. I will handle that case on its own. A move to before position 0 returns -1, and a move to exactly 0 is allowed. The wrapped addition then lands on the smaller position. `ZLIB_FILEFUNC_SEEK_END` with no window length now takes `file->size()` minus the window offset. It still refuses when the size is below that offset. The buffer-size choice in `buffered_open` also uses `size()` in place of an inner seek to the end.

There is a separate problem with entry sizes. minizip only replaces the 32-bit sizes with the zip64 extra field's values when `unsigned long` is 32 bits wide, because it compares against `(unsigned long)-1`. Elsewhere a size stays 0xFFFFFFFF. I will fetch the extra field in the header loop into a 65535-byte buffer and walk its blocks. The walk stops at a block that overruns the field's length. In block id 1, it replaces uncompressed, then compressed, but only where the value is the marker and 8 bytes remain in the block. Anything else is left alone.

The payload start-up wants small data files read into memory, and the benchmark now hands in-memory data files plus an open archive to the install request. So I will add an entry-reading method. It refuses an entry whose declared size exceeds `max_bytes` before allocating anything. It reads in `kCopyBufferSize` chunks and treats a zero or negative count as damage. One extra read byte catches data longer than its header says, and `unzCloseCurrentFile` checks the CRC. On failure it clears the output. Positioning at an entry is factored into `open_entry_data` and shared with `extract_entry`. Callers of `ArchiveLocation::path` elsewhere still need a look, as does `package::payload_folder`, which the benchmark no longer uses.

Tests should pin down several things. A location without a file fails to open. A windowed archive reads correctly at a nonzero offset and with a zero length. Closing the archive leaves the caller's file usable. Backward relative seeks, including one to exactly zero, succeed, and one past the start fails. A zip64 entry reports its true sizes on a 64-bit-long host. In-memory reads return the entry's bytes. They report damaged for an over-cap size, for truncated or overlong data, and for a CRC mismatch.